A form's keyboard shortcuts only fire when the focused control happens to pass the key along. If focus sits on an edit or a push button, Ctrl or Alt combinations go to that control and never reach the form's commands. The form's shortcuts should take precedence wherever focus is on the form.

Right now TApplication::ProcessMessage translates each message and dispatches it straight to the window it was posted to. A key therefore lands in the focused control first, and the form only hears of it if that control chooses to forward it. Edits and buttons usually don't. Doing this per control would mean every control type has its own forwarding rule. So I'd put the check in the loop instead, right before dispatch: for WM_KEYDOWN and WM_SYSKEYDOWN, find the owning form with GetParentForm(TWinControl::FindControl(hwnd)). Then build a ShortCut from the virtual key and KeyDataToShiftState(lParam), and ask form->IsShortCut. If the form claims the key, skip DispatchMessageA.

TranslateMessage still runs first, so a claimed key may still produce a WM_CHAR. That needs checking. TForm::IsShortCut has to exist, probably calling OnShortCut, and forms can override it. KeyDataToShiftState reads the modifiers, so the queue probably has to remember which modifiers each posted key came with. The Qt host should post Ctrl/Alt keys from native buttons through the queue. Tests should cover three cases: a shortcut consumed while an edit has focus, an unclaimed key still reaching the control, and a key with no form falling through.